All RS-485 lines of the station are read on the station's own thread today. A silent meter, a garbled reply or a lost adapter on one line therefore holds up every other line, the windows and the storing of readings. Each line should poll on its own, so that trouble on one line never slows another line, the user interface or the store. Everything must keep working as before: the live readings table, the no-reply markers, the broker notices, stored rows, the windows that work on one line's port directly, and a clean shutdown.

Right now Station builds every Line with a reference to m_readings, so the line's MeterCursor walks the shared LatestReadings table to find the next meter. Each real-time reply comes back as realtimeReply. Station::Data_read1 then decodes it with decodeRealtimeRecord, stamps line and time, updates m_readings and hands the row to the writer. On the way it tells LineHealth whether the reply was dropped, not stored or stored. All of this runs on the station's thread, together with each line's serial I/O, poll timer and retry timer. A slow or dead line's timeouts therefore sit in the same event loop as everything else.

To give each line its own QThread, the line has to stop touching station-owned data from that thread. That rules out the cursor reading LatestReadings across threads. I am making the cursor own its address list instead. After callDataGrid1 loads the table, I collect each line's addresses from m_readings and push them in with setMeters. Decoding moves into Line::takeReply, which runs on the line's thread and emits a finished Reading through readingTaken. The station keeps only the part that must stay home, in takeReading: updating m_readings, the writer and readingReceived. When the update or the store is refused, it reports storeRefused back to the line's health. The old Data_read1(Line&, …) just forwards to takeReply, so the existing test hook still works. Locking LatestReadings for shared use would also work, but it would tie the poll loop to UI-side data. Copying the list keeps the boundary clear.

The meterFreshnessChanged lambda used to call health->freshness() from the station's thread, and that is a cross-thread read. The signal should carry the no-reply text itself. The lambda then captures only the line number, not the Line pointer. The LineHealth counters are now also used from both sides through storeRefused and statistics(), so they go through a guarded count helper.

Some windows work on a line's port and timers directly. For those, the line has to come back to the station's thread for a while. holdLine now borrows the line before stopping its polling, and releaseLine gives it back after possibly restarting. Borrows are counted, so nested holds only move the line once. I am adding borrowLine and returnLine for windows that need the port without stopping the polls. Settings like the reply timeout go through Line::setReplyTimeout, which uses call() and does not reach into polling() from the wrong thread.

Startup order matters. The first line is created in the constructor and configured in startUp. It starts its thread only after setUpLines. Extra lines start theirs right after open(). startThread is a no-op when the port cannot move, probably the fake ports in tests, so those stay single-threaded. On teardown, m_lines must be cleared before m_writer is reset. Each Line's destructor stops its timers, moves it home and joins the thread, so no reading can arrive at a writer that is already gone.

Tests should check several things. A silent line does not delay readings from another line. Readings reach readingReceived and the writer with the right line number. A refused store is counted through storeRefused. setMeters makes the next poll ask the first listed address. A held line is on the station's thread and resumes polling afterwards. Destroying the Station with lines still running finishes cleanly.